The C++ sources in this project do not follow one layout. Access specifiers, braces, comment spacing, short if-bodies and member naming vary from file to file. The code should follow one consistent style so that diffs stay small, reviews focus on behaviour, and new code has a clear pattern to copy.

In the ResponseCache header, the public and private labels start at column zero. The trailing comment on items_ has only one space before the slashes. Neighbouring classes like StationList also differ: their opening braces sit on the class line, their members use an m_ prefix, and short if-bodies are split onto their own line. I want a single convention that a formatter can apply. That means access labels indented by one space, class and struct braces on their own line, two spaces before trailing comments, and short bodies kept on one line. Member names move to the trailing-underscore form that ResponseCache already uses, such as maxBytes_ and bytes_.

This header needs only whitespace changes. ResponseCache's members, its find and store signatures, and its Item layout stay as they are, so behaviour cannot change. The StationList rename touches every use of its members, so that file has to be renamed consistently. A normal build plus the existing tests should be enough to confirm nothing moved. A format check in CI would probably keep the style from drifting again.